Both line-treater delete routines start by writing the same German heading to the status log. The heading is kept as a string view, so each call has to build a temporary std::string first. The heading should go straight into AddStatusLine, with the same text.

DeleteServicesByLineTreaterForOwner and DeleteServicesByLineTreaterForTreater both begin by calling AddStatusLine with the anonymous-namespace constant kHeading. Because kHeading is a std::string_view, each call wraps it in std::string(kHeading). A string_view also does not promise a terminating null, so it cannot be handed on as a plain C string. I want the constant in a form AddStatusLine accepts directly.

I am making kHeading a constexpr char array. It is null-terminated, so it converts to whatever AddStatusLine probably takes: a C string, std::string or CString. Both call sites then pass kHeading directly. The literal stays byte-for-byte the same, including the umlauts and the trailing dots, so the log text should not change.

I should still check whether std::string_view is used anywhere else in the file, because if not, its include can probably go. A test, or a manual look at the log, should confirm that both routines still write exactly "Lösche Leistungen gemäß Zeilenbehandler..." as their first status line.